The SX and EFW2 filter wheel drivers each hold their own copy of two pieces of logic. One connects the wheel on the first report that gives a slot count. The other starts a move: it checks the range, answers at once for the current slot, reports slot 0 and times the move. The duplicates can drift apart. Both drivers should share one behaviour, so a fix to it reaches every wheel.

Today `reportFilterCount` in both drivers fetches the delegate and returns if there is none. On the first count above 0 it stores `_filterCount` and tells the panel "connected", then slot 0. `setFilter` is the same in both except for the largest slot: 0x7f for SX, 0xff for EFW2. It rejects a missing delegate or an out-of-range slot. It re-announces the current slot without sending anything. Otherwise it announces slot 0 and calls `timeMove(filter, _filter)`. I am moving both into the shared base class, next to `timeMove`, as `takeCount` and `beginMove(filter, largest)`. Passing the limit in is simpler than a virtual per driver.

Order matters. In EFW2 `timeMove` has to run before `_filter = filter`, because it takes the old slot as `from`. Keeping `timeMove` inside `beginMove` keeps that order. SX's `_ignoreReport` is set after the timing starts; before, it was set before it, which should not matter. A test should check that a repeated slot only re-reports. It should also check that an out-of-range slot sends nothing, and that the connect notice fires only once.